Text outside the Basic Multilingual Plane, such as emoji, is encoded wrongly in UTF-32: each half of a surrogate pair becomes its own four-byte value instead of one code point. Files read or written as UTF-32 LE or BE get corrupted bytes and wrong byte offsets. Such characters should round-trip correctly.

At present EncodeAs handles UTF-32 by putting every char16_t straight out as a four-byte value. Its comment says only basic-plane text is expected. That no longer holds once real file content goes through it. A high surrogate followed by a low surrogate has to be joined into one value, 0x10000 plus the high bits shifted by 10 plus the low bits. A lone or mismatched surrogate should still be written as it is, so the input is never dropped. I merge the LE and BE cases into one loop that picks endianness from the encoding. That avoids writing the pairing logic twice.

The byte map in ReferenceList calls EncodeAs one unit at a time. Split pairs would give eight bytes instead of four there, so it has to pass both units of a pair together and put the count at the second unit. Tests should cover a pair in both UTF-32 byte orders, a lone high surrogate, a high surrogate at the end of the text, and byte offsets past an emoji.